When the current picture turns out to be a folder with a picture's name, or a file that has gone, the viewer wrongly pops up a "cannot be read" message. Only a file that exists but truly cannot be read should say so.

Today `frmViewer::reportUnshown` maps `err::PermissionDenied`, `fileerr::AccessError` and `fileerr::DeviceIO` straight to a "cannot be read: …" box built from `e.description()`. Those same numbers probably also come back when the path is a directory or the file has vanished. In those cases the description is one of the program's own texts, not a system reason, and the user sees a confusing message for a case that should stay quiet. The one difference I can rely on is that `unreadableError` passes the OS text through `systemReason`, which lowercases its first letter. The program's own texts start with a capital.

Adding new error numbers for folder and missing-file cases would spread through every caller, so I test the description instead. I put that test in a small helper next to `systemReason`, where the convention lives. It checks for one of the three numbers and a non-empty, lowercase-led description. An empty description counts as not unreadable. `reportUnshown` calls the helper from `default`, so `PictureTooLarge` keeps its own case. Tests should check three things: a permission-denied file shows the message with the system reason, a directory named like a picture shows nothing, and a deleted file shows nothing.